The key command test file has grown heavy and brittle. Its table of key rows repeats many cases that only confirm a key does nothing. It also builds the two key-list pages directly and checks their exact label texts and counts. And it holds whole tests that drive the font, colour and selection-mode dialogs. Wording or layout edits to the key-list pages, or adjustments to those dialogs, break tests whose real job is key dispatch. I want a leaner file that checks key-to-command dispatch through the main form, without depending on the key-list page classes.

The data-driven key test builds rows of name, key, modifiers, typed text, whether a document is open, whether a search has run, whether selection mode is on, and the expected command name. An empty name means the key must run nothing. Many rows in both modes are of that "nothing happens" kind, for example "S without document", "A without document", Ctrl+A, Ctrl+I, Ctrl+Z, Shift+Insert, Ctrl+minus, Ctrl+asterisk, "Y without document", "sel Ctrl+Enter", "sel O", "sel S" and "sel F2". Every one costs a form construction and a key click, and each one fixes in place the exact set of keys left unmapped. I mean to prune these down to representative cases. Similar rows stay, such as "W without document", "F without document", "equal without document", Ctrl+W and the "sel I without document" case.

A few pruned rows do expect a command: Ctrl+F and "sel F" for Find, and "sel I" for LineNumDisp. I is still covered outside selection mode. After pruning, though, no row expects Find. Before I drop those rows I need to check whether Find dispatch is pinned down somewhere else. If it is not, I should keep one Find row rather than lose that route entirely.

The coupling I most want gone is keyListShowsEveryRowOfBothPages. It constructs TKeyFunc1 and TKeyFunc2 directly. It counts QLabel children against a formula (heading plus 15 rows plus 5 second pairs, then heading plus 16 rows) and matches literal Japanese strings and button captions. That is a snapshot of page text, not behaviour. It is the only reason this file includes the two key-list headers, so those includes go with it. keyListPagesAndRemembersThePage stays, because it goes through the form and the dialog script and asserts on window names like "KeyFunc2" and on KeyListPage. It probably still builds once the headers are gone, but I have to confirm that nothing else in the file names those classes. I also need to check whether QLabel is used anywhere else before I touch any other include.

Two more tests leave. escapeInSelectionModeNeverEnds drives Escape, Backspace, Return and Q while Selecting and checks that only SelectCancel runs and the form stays up. cancelledFontAndColourChangeNothing scripts the font dialog's cancel button and a rejected colour dialog, then checks font, colour and ini keys. The selection-exit code in the search file is changing so that menu items return to their saved enabled state rather than being forced on. The font and background colour dialogs are now sized and centred before exec. Those areas are in motion, and tests that depend on dialog construction fit poorly in a dispatch-focused file. Whether their cover belongs elsewhere still needs a look. I will not claim it exists.

Mechanically, removing the last test before the class's closing brace has to leave "};" intact. Removing the middle test must keep the section comments for the key-list windows and the options dialog in place. The row helper's signature does not change, so the remaining rows need no edits.

Afterwards the remaining table should still exercise each path the dispatcher takes: plain, shifted, Ctrl and keypad keys; with and without a document; before and after a search; and in selection mode. Each should still map to its command name or to nothing. The file must build without the key-list page headers, and the paging test must still see KeyFunc2 and a remembered page of 2.